Pointer help (the "what's this" mode) cannot explain menu items and window buttons for parts of the program that are not built yet, because they are greyed out and cannot be clicked. Under pointer help, every visible item should be clickable and open its help topic, and it should go back to disabled, silently, once pointer help ends. Separately, when the screen's available area changes, the main window should apply its configured window layout again, so that the set of open windows matches the configuration rather than whatever the user last toggled.

Today `opdater_knapper` enables a window button only when its subwindow exists, and menu actions for unbuilt items are disabled. So with pointer help on, the user cannot click them, and `koer` never gets to the branch that shows the help topic. In `koer`, the rights check goes through `maa_bruge`. For an unbuilt item that probably refuses before pointer help is honoured, or warns. I want `saet_pegehjaelp` to enable every action in `m_handlinger` while pointer help is on, and to fall back to `menupunkt(...).bygget` when it is turned off. It should then call `opdater_knapper`, which enables a button when its window exists or pointer help is active. In `koer` I use `synlig` for the rights question, so that visible but unbuilt items pass. Right after that an unbuilt item just returns without running anything and without a message. That guard matters because an action triggered by a shortcut outside pointer help must not reach `f()`. While I'm in there, the window list should mark `currentSubWindow()` rather than `activeSubWindow()`, which is probably null when the main window has no focus.

The tests need to pin down several things. Under pointer help, triggering `P::Rapport` shows the "filer.rapport" fragment. After pointer help is switched off, `Rapport` and window button 3 are disabled again. `m.beskeder` stays empty throughout.

For the screen change, I listen to the primary screen's `availableGeometryChanged` and rerun the layout setup. How it is hooked up still needs a look. The test toggles button 0 and button 8, giving open windows 1, 2, 4, 5 and 8. It then emits the signal directly and expects the configured set 0, 1, 2, 4 and 5 to come back. That shows the user's toggles are overridden, not merged.